Today there is no way to learn where the toolbar's buttons actually landed on screen. A user's log says nothing about the layout their window had, so a report like "the button didn't respond" cannot be matched against positions. The tests that click buttons also guess pixel positions by adding up item sizes and skipping the grip and hidden buttons, which breaks silently whenever the layout rules change. The toolbar should remember where it drew each item in the last expanded frame and expose that. It should also write the image buttons' positions and sizes to the application log whenever they change.

Right now ShowToolbarExpanded loops over mItems and calls Show on each one. It uses the return value only to decide whether to call SameLine in a horizontal bar, and the geometry ImGui computed for each item is thrown away. The test fixture rebuilds positions with its own ItemLeft helper. That helper assumes a 2-pixel window padding, skips the Dragger and any ImageButton whose action is hidden, and adds up GetItemOuterSize. So the tests copy the layout rules instead of reading them from the bar.

I'll store a rectangle per item, in a vector parallel to mItems, reset each expanded frame. When Show reports that an item was drawn, I take ImGui's GetItemRectMin and GetItemRectMax right then. Items that are not drawn keep a default, empty rectangle, so callers can treat "max.x <= min.x" as "took no room". I'd rather record what ImGui placed than compute positions from factors myself; the point is to stop keeping the layout rules in two places. The rectangles are exposed read-only through GetItemRects.

For logging, I walk the items that are Image instances and have a non-empty rectangle. For each I format the icon name plus x, y, width and height as integers into a small snprintf buffer, and join them into one string. I log only when that string differs from the last one logged, so a steady toolbar does not fill the log every frame. I skip logging while mDragging, because a drag would produce a line on every frame. The call site sits where position is already written into Settings and size into mWidth and mHeight.

The test fixture can then drop ItemLeft and click the centre of the reported rectangles. A new test should check a few things: rectangles sit edge to edge from the padding, share the top edge and item height, and have widths matching the factors, except the stretcher. It should also pin the menu button's centre.